When the degree polynomial is evaluated inside `evolve`, the running product keeps being multiplied by an exact complex one, either as the seed inside `power_of` or when consecutive degrees are equal. Those extra multiplications are not harmless. With an infinite component they can turn into NaN (0·∞), and they can disturb signed zeros. The sum should come only from the real powers of z.

Right now `power_of` seeds its result with {1,0} and multiplies the first set bit's power into it, so every call with k ≥ 1 does at least one multiplication by one. In `evolve`, `acc` also starts at {1,0} and is multiplied by `power_of(z, gap)` even when `gap` is zero, which is just acc·1. Complex multiplication by {1,0} computes terms like 0·im. That is exact for ordinary finite values, but if z or its powers have an infinite part it gives NaN, and it can flip zero signs. I want `power_of` to start from the power of z at the lowest set bit and square onward from there. In `evolve`, `acc` should take the factor directly while `exponent` is still zero, and the step should be skipped entirely when `gap` is not positive.

The new `power_of` requires k ≥ 1. With k = 0 its first loop never ends, and a negative k gives a meaningless result, so the `gap > 0` guard is required, not optional. I still need to check any other callers of `power_of` for zero or negative exponents. Degree-1 entries leave `exponent` at 0 and `acc` at one, which is still correct. Tests should check `power_of` against repeated multiplication for several k, including powers of two. They should also check that the sum has no NaN for a large-modulus z whose powers overflow, and that repeated degrees give the same result.